When a download fails or is abandoned, the downloader deletes whatever now sits at the destination path, even if it is a symlink, device node or other non-regular entry. Cleanup should remove only a regular file. Separately, the warning for a failed final write names the wrong function.

Today `discard_output` closes the output and calls `unlink` on `destination_file` whenever `file_created` is set and there is no `data_callback`. It never checks what the path refers to at that moment. If the caller pointed the download at something like a device node, or the path was swapped for a symlink while the transfer ran, a failed download removes that entry. My plan is to `lstat` the path right before unlinking and only proceed when `S_ISREG` holds. I use `lstat` rather than `stat` so a symlink is judged as a link and not by its target. If `lstat` fails, the file is already gone or unreachable, and skipping the `unlink` is fine. `file_created` still gets reset in every case.

There is also a wrong name in `callback_message_complete`. The `fclose` failure warning there names `callback_content_data_received`, so I'll correct the text to name the function it actually sits in. Tests should check three things. A failed download into a regular file removes it. A destination that is a symlink or a non-regular node is left in place. The completion warning names `callback_message_complete`.